When a control is destroyed while its DataWindow is still alive, the tab order can break. Controls created afterward may link to a stale widget or skip their neighbours. Removing a control mid-life should leave focus moving in template order between the controls that remain.

A DataWindow orders its controls' focus chain by their position in the resource template, whatever order they are created in. The existing test for that only covers controls that all live as long as the window. My guess is that the window keeps some record of which controls it has placed, such as their widgets or template slots, and uses it when it inserts a new control into the chain. If a control goes away first, that record probably still holds its dead widget. The next insertion then anchors on freed memory or on a gap, which is where it goes wrong. I still need to read the placement code to confirm exactly what is kept.

The fix is for the window to forget a control when it is destroyed, either from the control's destructor or by listening for its widget's destruction, rather than checking the entries each time a control is inserted. The test builds Go, creates and destroys Stop, then builds the List ComboBox. It walks forward from List's widget, skips widgets that cannot take focus since a ComboBox may hold inner ones, and expects the first focusable widget to be Go.